The classroom dialog tests set up their state by writing into the process-wide g_ClassroomState and g_UserInfo, then resetting them in SetUp and TearDown. Other classroom tests have already moved off these globals: each test now builds its own room visit and hands it to the window under test. The dialog tests for the finish-class teacher dialog and the options dialog should do the same. Each test should describe the room it runs against explicitly. State should not leak between tests, and the dialogs should be exercised through the same session wiring they use in the real program.

Right now ClassDialogsTest resets g_ClassroomState in both SetUp and TearDown, because several tests write into it. The finish-class teacher tests set pay_type and time_price on the global before building a CDlgFinishClassTeachers. The options tests set classroom_id. The "saving while speaking" test also pushes a participant into the global list and sets g_UserInfo.user_id to 77, then clears it by hand at the end. If an assertion fails before that last line runs, 77 leaks into later tests. This fixture is only one part of a wider move away from these globals. The room event, classroom window, user list and tips tests are moving to a per-test visit built with MakeVisit from tests/classroom/TestVisit.h, and the windows get it through SetSession or Bind.

For the options dialog I follow that pattern. I build a visit with MakeVisit(501, 0, 0) for the speaker test, and MakeVisit(5, 77, kRoleStudent) for the in-class save test. I call d.SetSession(visit.get()) before Prepare, so the dialog already knows it is inside a classroom when it initialises. The participant goes into visit->Room().participants and not the global list. Because the user id and role now live on the visit, the manual reset of g_UserInfo.user_id goes away. That also removes the leak on early failure.

The finish-class teacher dialog is different. It only needs the pay type and per-minute price to fill the rate field and the "每分钟3.00元" label, and it seems to carry these as its own m_payType and m_timePrice members. Setting those on the Scripted dialog directly is simpler and more honest than building a whole visit only to feed two numbers through it. The dialog likely copies them from the session when the real program constructs it, but that copy path needs a check. I set the members right after constructing d and before DoModal, so they are in place when the dialog initialises. In the rate-check loop, pay type 5 still has to leave the edit empty. Pay type 2 with time price 1800000 still has to give "180" and the per-minute text.

With no test in this file touching g_ClassroomState any more, I can drop both g_ClassroomState.Reset() calls from the fixture. The message-box handler and manual clock setup stay as they are. I still need to check the rest of the file for any remaining reads of the global that the reset was hiding. Tests I am not touching here are probably fine, but a quick search should confirm it.

One edge case is visit lifetime. The visit is a const local unique_ptr declared before the dialog, so it outlives the modal loop and is destroyed after d. The order of the declarations guarantees this. The other is the speaker test, where user id 0 and role 0 stand for "not really a participant". There the dialog should still treat classroom 501 as an active room for playing the saved speaker straight away, as it did when only classroom_id was set globally.

The tests should pin down the same observable outcomes as before. The chosen speaker shows as "Lumora test speaker" and applies at once while in a classroom. Saving while listed as a speaking participant produces exactly the one box about taking effect next time. The finish dialog's rate field and per-minute label follow the pay type and price it is given.